The command-line status reader only reads the grid operator's classic status file and pages. The app can now also read the operator's feeds of today, including Flex Alerts, so the CLI is out of step with it. I want the CLI to follow the same feed choice. I also want a `--feeds current|classic` option that overrides the settings for one run, and `--server` should redirect every operator server, the Flex Alert one included. The change alert should be able to point at the operator's status page. Help text should say what the status file is.

Right now `main` parses `--server` and assigns the one URL to `servers.gridMain` and `servers.gridContent`, plus `servers.maker` when `--check-update` is set. The help text says "both of the grid operator's servers". `ServerUrls` now carries a `flexAlerts` URL and a `feeds` source. Without a change here, `--server` would leave the Flex Alert server at its default. A run against a local simulator would then still reach out for Flex Alerts. There is also no way to choose between current and classic feeds from the command line.

I'll extend the `--server` assignment to cover `flexAlerts` too. The help wording changes from "both" to "all", since the operator now has more than two servers. For the source I'll add a `--feeds` option with the value name `current|classic`. I'll parse it with `FeedSourceFromText` from `refresh/current_feeds.h` rather than matching strings here, so the CLI and the settings agree on what the words mean. The result goes into `servers.feeds`. If the text doesn't parse, I'll return `usageError` with a short message, which keeps the documented exit status 2 for bad usage. When `--feeds` isn't given, `servers.feeds` keeps whatever value it already has, probably the value from the settings, so the option really is only an override. The `--feeds` check runs after the `--server` block, and the two are independent, so their order doesn't matter.

In `run`, the `ChangeAlert` is built from `servers.gridContent`. I'll also give it `setStatusPage(NoticeLinkPage(servers))`, so its link depends on the whole server set, feed source included, and not on a single URL. The exit-status description stays keyed to the status file returning HTTP 200. I'll reword it so the status file is described as the summary of today's feeds. I still need to check that the current-feed path actually produces that status read, so exit codes stay meaningful in both modes.

For tests, I want to pin down three things. A bad `--feeds` value must exit with 2. `--server` must point `flexAlerts` at the given host. With `--feeds current` against the simulator, the printed status must follow the operator's words, the way the window test walks the scenario.